The code that opens entities sets the lexer's data flags to bare numbers: 2, 4 and 8. A reader cannot tell what those numbers mean. Other code checks the same values, for example a test against 8 that decides whether a data entity is external. Every setter and every check should use one shared, named vocabulary, so they cannot drift apart.

Today entopen fills lex_data for CDATA and SDATA entities with flags of 4 for SDATA and 2 otherwise. PI entities get 4, and data entities backed by a DataEntity get 8 with length 0. The readers elsewhere check bits, for example `lex_data.flags & 8` in the literal parser, and the text-reference echo path sets 2 as well. Named constants in the shared sgml header fit well: DATA_NO_RESCAN for 2, DATA_SDATA for 4 and DATA_EXTERNAL for 8. The header already carries related names such as the MD_, LIT_ and ACT_ codes. I could define local enums in each file instead, but then the writers and readers could disagree again. So this file needs the header included.

The values must stay exactly as they are. PI still carries the SDATA bit, and the return codes -5 and -6 are unchanged. I should still check for any other place that compares flags numerically. A test should pin down that a reference to an external data entity inside a literal still raises P145 or P141, and that CDATA, SDATA and PI references still come through with the same flags.